The legal figures of the tax year are scattered across the calculation files. The habitual-dwelling rent limits sit as local constants in the file that computes the reductions and the rent deduction. The general compensation share lives in a separate quota-figures header. Community codes such as Baleares, Madrid and Castilla y León are hard-coded as bare integers in several places. When the law changes for a new year, every file has to be hunted through. The figures should live in one place grouped by subject, and the calculations should read them from there, with the results staying the same.

Today this file defines its own rent-of-habitual-dwelling constants in an anonymous namespace: the upper bound of full deduction, the bound from which nothing is deductible, the paid-rent limit, the slope, the 10.05 % rate and the resulting maximum. `rent_deduction` compares the taxable bases against those bounds. `general_compensation` takes its share from `quota_figures::kGeneralCompensationShare`. The file also includes `F_CUOTAGEN.h` for the scales. None of these figures belong to the calculation itself. They are the year's law, and keeping them local means a yearly update touches arithmetic files.

The project is gathering such figures into a `law` namespace split by subject. The rent figures are deductions, so they go to a deductions header. The compensation share concerns bases, so it comes from a bases header. Elsewhere the scales move under `law`, the minimums use `law::last_birth_year_of_age` instead of subtracting from the tax year, and community checks go through `law::is` with named communities instead of 4, 8 and 12. `F_CUOTAGEN.h` becomes `general_quota.h`, so this file's include follows. I could have just moved the constants into the existing quota-figures header. That header would then keep growing as an unsorted grab bag, and the other files are already dropping it. So this file stops including it too.

The logic of `rent_deduction` must not change. The comparisons stay as they are: at or above the upper bound gives zero, strictly above the lower bound uses the sloped limit, and otherwise the full limit or the maximum applies. So does the rounding with `money::cents` and `round_product`. I only qualify the names with `law::`. I must make sure the values carried into the deductions header are exactly the current ones, including 908.52 as 10.05 % of 9040. Any other users of the old quota-figures names still need a look before that header can go.

Tests should pin the rent deduction at the boundaries: just at and around both bounds, with rent above and below the limit. That shows the relocation kept the values. A scales test can also check that every community in the shared list has a scale, so adding a community without one shows up.